The unit tests for the text-number helpers (reading a leading number from text, formatting numbers, cutting cells, rounding, clamping and substring cuts) carry more machinery than they need. The number-reading cases sit in five parameterized suites with a fixture class and a custom printer that exists only to name the cases. The formatting tests keep a trimmed column that repeats the untrimmed one, and the clamping and cut checks are long runs of separate assertions. I want the file short and uniform, with each group of cases a plain table that is easy to extend, and every behaviour still checked.

Right now `TextValue` is tested through `TextValueTest`, a `TestWithParam<ValueCase>` fixture, with five `INSTANTIATE_TEST_SUITE_P` blocks: Cells, SkippedCharacters, SignAndPoint, Exponents and HexAndOctal. A hand-written `operator<<` for `ValueCase` spells out tabs and line feeds so that the generated test names are readable. That operator is the only reason `<ostream>` is included. The assertion already reports the text on failure through its own message, so the printer adds little beyond prettier names for the cases.

I'll fold all of this into one ordinary `TEST(TextValue, ReadsLeadingNumber)` with a local anonymous-struct array. Short comments take over the job of the suite names: cells as the grid holds them, skipped blanks/tabs/line feeds, sign and decimal point, exponents with E or D, and hex/octal up to 16 bits signed. A loop runs `EXPECT_DOUBLE_EQ` with the same `text [..]` message. This loses the per-case test names and escaped tabs in the name. I accept that, because the failure message still prints the text, and a plain loop matches how the rest of the file is written. The fixture, the printer and `<ostream>` all go. While merging I drop the near-duplicates " ..." (covered by "..."), " 100" (covered by "  85" and "1000") and "-7" (covered by "  -5" and "+7").

For `NumText` I merge the two tests into one. The trimmed column always equals the text without its leading blank, so I work it out from the text: take a substring starting at 1 when the first character is a space, otherwise at 0. The separate `NumText(-0.0)` check moves into the table as `{-0.0, " 0"}`. Because the trim check now covers every row, this also asserts that `NumTextTrim(-0.0)` is "0", which the current tests do not. That is the right expectation for negative zero, but I'll confirm the implementation gives it before I rely on it. The round-trip loop over 0.1, 2.75, -80.4, 123.456 and 1e-3 stays unchanged inside the merged test.

In `CellText` and `Rounding` I only make the tables denser. The one change is dropping `{73, 4, "  73"}`, which tells us nothing beyond `{100, 4, " 100"}` and `{0, 4, "   0"}`. The struct fields in `Rounding` go on one line.

`Clamping` and `Cuts` become tables of computed-versus-expected pairs: `const int[][2]` for the clamps and `const std::string[][2]` for the cuts. Each is checked in a loop that prints `&c - cases` as the case index, since a bare loop would otherwise not say which row failed. Storing `ClampToInt16` and `ClampInt` results in `int` is fine as long as they return integer types, which they probably do. I'll check that neither returns a wider type that could narrow in a braced initializer. `Space(3)` is dropped as obvious, while `Space(-3)` stays because negatives are the edge case. I also add a comment stating the rule for the cuts: positions count from 1, a cut takes whatever text there is, and it never reaches outside the text. The `ReplaceAt` part further down stays as it is.

The tests need to keep pinning the same boundaries. For `TextValue` that means blanks, tabs and line feeds skipped anywhere, and an exponent with no digits ending the number before it. It also means `&HFFFF` reading as -1 and `&H7FFF` as 32767, and invalid hex or octal digits stopping the parse. Elsewhere they pin negative zero printing as " 0", right alignment with the left-hand cut in `CellText`, half-even against half-up rounding on the negative halves, NaN and infinity clamping, and a zero position or negative lengths giving empty results.